The choice of which wreck model a destroyed object leaves behind is computed inline while the thing re-initialises from its type. No test can check it without driving the global random generator through a whole re-init. I want that choice checkable on its own: given a generator state, it must always name one of the five "MOD_CRASH_BIG_0n" wreck models, and every one of the five must be reachable. The visible behaviour and the sequence of random numbers drawn must not change. A few lines in this file also run past the line-length limit and should be rewrapped.

Right now ReInitFromType, in the wreck branch, advances g_Random with Next() and then builds the model name with snprintf from (g_Random.GetState() >> 8) % 5 + 1 into a 32-byte buffer. It then looks up m_nModel by that name. The arithmetic is sound, but it sits in the middle of a method that also sets the model and the glow texture. A test would have to set up a type, a kind and the global generator just to see which number comes out.

I'll move the arithmetic into a small static member on CTheThing, defined inline in the header. It takes the state as a std::uint32_t and returns the same (state >> 8) % 5 + 1. The call site passes g_Random.GetState() to it right after Next(), as it does now. That keeps exactly one Next() per wreck and the same number of draws, so every later random sequence stays as it is. I considered testing through ReInitFromType by seeding g_Random, but that ties the test to the generator's internals. A pure function of the state is simpler to pin down. The return type is unsigned, so the existing %u in the format string still matches.

The range is 1 to 5 by construction. The mapping only depends on bits 8 and up, so a test has to step through states widely enough that the shifted value covers all five remainders. The test should sweep a broad run of states in a coarse stride. It should assert every result is at least 1 and at most 5, and then check that each of 1 through 5 came up at least once. As a light sanity check, the test can also confirm that a thing created as "WRECK" gets kind kKindWreck.

While I'm in the file I'll rewrap the lines that are too long. These are the m_nGlowTexture assignment, the early-return guard and the mesh lookup in DrawGlow, and the LogError call in ReadNetDescriptor. Only the layout changes, not the logic or message text. The header also loses a stray trailing blank line.